Refreshing the preview writes the whole page to disk on the UI thread: it encodes the full text, writes the file, and falls back to the second folder if needed, all while the editor waits. With a large document, every count or tick refresh makes typing stall. The write of a large page should happen in the background, and small pages should still refresh immediately as today. Rapid edits should not pile up writes; only the newest text matters. Closing the editor should not wait on a long encode. A write that fails in the background must still be retried on the next tick.

Today RefreshPreview takes the editor text as a QString and calls write, which finds the declared charset, calls WriteTextFile with Cached durability, records m_previewPath and navigates the pane. If that fails for any reason other than an unencodable character, it makes sure the fallback folder exists and writes there instead. Any error goes to showFailure and back to RefreshPolicy. All of this runs on the calling thread, so the time grows with the document. That is the stall.

I want the work moved to a writer that runs one job at a time. I'll use a pool capped at one thread rather than starting a fresh task per refresh, because two writers aiming at the same preview file could finish out of order and leave older text on disk. To build a Job I capture everything on the UI thread: a TextSnapshot of the text, the encoding, PreviewPathFor() and the fallback folder. The worker then reads none of PreviewFile's mutable state but the m_cancel flag. The charset scan only needs the head of the page, so I pass text.head(1024) rather than flattening the snapshot. The pane must only be touched on the UI thread, so navigate and showFailure move into finished. That function is posted back through m_home with a queued connection. write becomes a function that returns the path, the encoding and the error, and it keeps the same fallback rule.

Small texts, up to kWriteHere, are still written inline when nothing is in flight. That keeps the old synchronous return of the error. If a write is already running, even a small text goes into the queue, so it cannot overtake the older write and then be overwritten by it. The queue holds only one item, m_waiting, and each new text replaces the one waiting. A burst of edits therefore produces at most one more write after the current one. I prefer this to cancelling the running write on every edit: steady typing would keep cancelling, and the preview would never update.

The background path returns nullopt, so RefreshPolicy::OnTick would record the text as previewed even if the write later fails. I add lastFailed so a tick retries after a failure found on the writing thread. RefreshPolicy and WriteTextFile move to TextSnapshot. encodeText gains a cancel flag that is checked between parts and reports Cancelled before the file is touched. The destructor sets m_cancel so shutdown does not sit through a long encode. The flag only stops encoding, not a disk write already under way. I still need to check the member order: the pool should wait for its task before m_home and the other members it uses are destroyed.

One edge case is the fallback. On that branch done.path becomes the fallback path even when creating the folder fails, but then the result carries an error and finished never navigates. An Encode error still skips the fallback. The old code set the path and navigated inside write. Now that happens only in finished, and only on success.

Tests should pin down several cases. A small text writes and navigates before RefreshPreview returns. A large one returns no error and navigates after the event loop runs. Several refreshes during one write leave only the last text on disk and write it only once. A background failure makes the next OnTick retry the same text. An unencodable character reports its error without trying the fallback folder. And a destroyed PreviewFile cancels a pending encode without touching the file.